Pages shown in the web view that are not the store's, and frames of another origin inside store pages, can reach link actions through script-made clicks or direct calls to the published link object. Only a user's real click on a store page should act.

Today the link script goes into every document before the page's own scripts run. It catches clicks on links whose raw href starts with a link scheme and passes only that href to kestoLinks.link(raw). The view cannot tell which document sent the link, or whether a person clicked it. A page's script can call click() on its own anchor and have it forwarded. Frames get the script as well.

My plan is to inject the script only into top-level documents, in a script world of its own, so page scripts cannot see kestoLinks. The script stops following for every link-scheme click but forwards only trusted events, and the call becomes link(raw, origin) so the view can compare the origin with the store's. I prefer this to checking the view's current URL on the C++ side, because that check says nothing about which document or frame produced the link.

Still to do: the script text, the injection settings, and the receiving slot's signature. I also need to check whether the page's main world can still reach the channel transport and build its own QWebChannel. The test should try script clicks, direct bridge calls, a script navigation, an auto-submitted form and a user click from a foreign page and from a foreign frame. It should show that none of these triggers an action, and that a user's click on a store link still works.